Game programs in our X-server tests can only be started with the fixed environment: DISPLAY pointing at the test server and silent sound. Tests cannot set or unset other variables for one run. They also cannot see what the program prints, and cannot tell when it has installed its own signal handler. Tests of environment-driven behaviour, of diagnostics, and of clean signal shutdown need all three.

Today GameProcess takes only the program and its folder. It starts the program with DISPLAY set to the test X server and silent sound, and kills it on destruction if it still runs. Nothing the program writes is kept, so a test cannot assert on messages. There is also no way to vary the environment. I'll add a third constructor parameter, a list of strings applied in order after the usual settings: "NAME=value" sets and a bare "NAME" unsets. I default it to empty so existing callers keep compiling and behave as before. Applying the list after the defaults lets a test also override or remove DISPLAY or the sound setting, which is useful for testing failure paths.

For output I'll redirect stdout and stderr to files, whose paths are kept in outputFile and errorFile. Output() and Errors() are const and read whatever has been written so far. Files avoid pipe buffers filling and blocking the child, at the cost of needing cleanup in the destructor. Sending a signal before the program installs its handler would just kill it, so WaitUntilCatching polls, probably via /proc/<pid>/status SigCgt, until the bit is set. It returns false and records a failure if the program exits first or the timeout passes. Tests should cover set versus unset ordering, output captured after exit, and the early-exit case of the wait.